Every edit in the window is permanent until the project is reloaded: there is no Undo or Redo. Save Project always asks for a file, even when the work already has one. If the program ends badly, for example during a long publish or encode, all unsaved work is lost. I want Undo and Redo for every change to options, movie slots and Hot Spots, with typing in a field counted as one step. Save Project should write to the project's own file, with a separate Save As. Unsaved work should be kept and offered back at the next start.

Today `MainWindow::command` passes every control command straight to the dispatcher, unless a publish or an encoding is under way. Afterwards it calls `session_->showChanged()` and `showSlotTicks()` when those parts exist. Whether the work has changed comes from the session's own mark, set by `markUnchanged` on load and save. Nothing keeps earlier states, so nothing can be stepped back to. Nothing writes the work anywhere except the project file, so a crash loses it. Save Project always goes through the save dialog.

The session is gaining an edit history built from a snapshot of the work and a way to show a snapshot. It also takes over the changed state and reports it through `workChanged`. The window is where commands come in, so it has to say when a step ends. I record before and after each dispatch. Typing left unrecorded in a field therefore becomes its own step, ahead of the command's step.

Typed fields are different. The HTML title, manual tilt and custom width and height send `codes::kChanged` on every keystroke. If each keystroke were a step, Undo would peel back one character at a time. For those fields I only tell the history that typing is under way. I record when the field emits `editingFinished`. I keep the list of those field ids in one place so `command` and the connections agree.

With this, a `kChanged` command from any control returns without reaching the dispatcher. I still need to check that the dispatcher did nothing of its own for those codes.

Commands can arrive while the window is still being built, before `session_` exists. In that case I dispatch as before and return. `showChanged` no longer belongs in `command`, because the session now calls it whenever the history's changed state moves. The `qobject_cast` to `QLineEdit` assumes those four ids are line edits. If one is not, the connect gets a null sender and only warns, so the list has to stay accurate.

Undo and Redo need menu actions whose enabled state follows `canUndoChanged` and `canRedoChanged` on the history's stack. They start disabled, since the stack may not emit until something happens.

Crash recovery is a separate object, not part of the session. It needs the recovery folder from `WindowSetup`, which is empty to mean no recovery. It also needs the prompts, the session's recovery text, the current settings, and a way to open recovered work. It follows `workChanged` so it can keep or drop its file. Publishing, making web versions and previewing in the browser are long jobs and the likeliest place for a bad end, so I have the work kept right before each runs. Offering the recovered work is a public `offerRecovery` for the creator to call at start. Recovered work opens through the session and stays marked changed. The window's interface also gets `saveProjectAs`, `undo` and `redo` overrides that forward to the session.

A test should pin down several behaviours. Typing several characters then leaving the field makes exactly one undo step. Typing then clicking a checkbox without leaving the field makes two steps, undone in order. Undo and Redo enable and disable with the stack, and both start disabled. Undoing back to the loaded state clears the changed mark in the title. A `kChanged` from a non-typed control no longer reaches the dispatcher. Recovery text is written before a publish begins.